In the user settings window, the advanced view ("Utökade inställningar") is too tall for a small laptop screen. With the switches in a full row under the other groups, the window runs off the bottom of the screen and the user cannot reach the lower settings. The advanced view should be low enough to fit a small screen from top to bottom, with every control still visible. The test that checks each view at every font size should then check the fit that matters, which is top to bottom. Long lines in the touched code should also be brought within the column limit.

Today the extended group puts "&Utseende", the input group and the timing group side by side in one horizontal row. The switches group sits in a row of its own underneath. Inside the switches group, the hint and "Visa &tid kvar i scanningsramen" take a stretching fifth column beside the two switch columns, and the switch lists have no height cap. In ViewsFitTheirControlsAtAnyFontSize, the advanced-view check works like this: if the frame's height fits the screen, the whole frame geometry must lie inside the screen. Otherwise the frame's top must equal the screen's top.

The height problem comes from stacking the full-width switches row under the tallest of the three groups. My plan is to rearrange the extended group as a grid. Appearance and input go side by side, the switches span the two columns below them, and the timing group spans both rows on the right. I'll move the timing grid's row stretch above the "&Prova" square so the square lands at the window's lower right. In the switches group, the hint and the bar option move under the switch columns, and each switch list gets a maximum height of a few lines. A switch rarely has more inputs than that, and the list scrolls if it does. I'm choosing a new layout over a scroll area or smaller fonts because it keeps every control visible at the user's chosen size. A laptop screen usually has more room across than down.

The rearrangement can make the window wide. At the larger font sizes, the window may be wider than the small screen the test sets up, even when it fits vertically. The current containment check would then fail for a reason that isn't the concern. So I'll narrow the test to the top and bottom of the frame against the top and bottom of the screen, and add a comment saying why. The else branch stays as it is: a window taller than the screen must still start at the screen's top. QRect's bottom() is inclusive, so comparing bottoms keeps the same meaning as contains() in that direction.

The other assertions in that test stay unchanged and still guard the layout. The advanced view must be visible, at least 390 pixels high, and taller than the normal view, and its width must equal the normal view's width. Together with the vertical check across the font-size loop, that pins down what the task asks for. The window switches views without jumping sideways, and it fits a small screen from top to bottom at every size the loop covers. I'll watch the case where the frame height exactly equals the screen height. It takes the first branch because the comparison is <=, and the top and bottom checks must hold there.

In the header, the layout member's type changes, its forward declaration follows, and the comment on the extended group gets updated to describe the new arrangement. I'll also run the formatter over the touched files. That wraps the long ChangeAppliedSettings calls in this test (the mode rules, repeat rule, scan range, blinking and font-size tests), joins a few wrapped lines in the form code, and sorts the includes. None of these edits change behaviour.

Beyond the test, the layout itself probably deserves a look at the largest font size, to confirm that the capped lists and the spanning timing column don't clip anything. The existing ScanRangeAndPeriodDisplay and blinking tests should run unchanged, since the widgets they read keep their names.